The X11 screenshot test for the main window checks two things at UI scale 1.0 and 1.5. The window's pixels must equal the headless render, and the window size must grow with the scale. It never checks which image variants get loaded. At 1.5 the button images should be the 1.25 variants, the nearest that exist, but nothing asserts that. A wrong choice of variant, such as unscaled images stretched or the wrong set picked, would probably still pass both checks. I want the test to confirm that the images drawn at each scale come from the expected variant.

Today the host case at each scale does three things. It runs the command-line host with --editor --screenshot in a home folder whose store holds "ui-scale". It then runs this same program again in that home with the filter AssemblyTest.ScreenshotHeadlessPictureForTheHostCase. That child writes a PNG, and the parent compares it against the window pixel for pixel and against the golden. For the 1.5 case, the only sign that the 1.25 images are used is a comment next to the case entry. The check that the editor grows with the scale only compares window width and height to the 1.0 case times the factor.

The variant choice happens inside the child process, at that process's scale, so the parent cannot see it directly. The easiest source of truth is the loaded image set itself. In the headless child I can look up "shared::is.button" through root->findObject. I cast the result to qor::CImageSetObject, walk imageSet->image(i) over imageCount(), and take the widest first layer's current.pixelWidth. The child writes that number to a file beside the PNG, the output path plus ".images". The child already writes the PNG path it was handed, so a sibling file needs no new environment variable or channel.

Why not compare pixel patterns or infer from golden differences? Those are indirect and fragile. A width in pixels, compared against the 1.0 width times the variant's scale, tests the variant selection itself. The widest image is used because it is a stable, order-independent summary of the set. I skip null images and images with no layers rather than failing on them. If the set is missing or has no imageSet, the child asserts, and that surfaces in the log the parent already prints on a non-zero exit.

The Case struct gets an images field: 1.0 for the 1.0 case and 1.25 for the 1.5 case. The comment about the nearest variant moves into that field's comment. In the parent, a small readNumber helper reads the leading integer with fopen and fscanf, returning -1 when the file is missing or unparsable. The 1.0 iteration stores unscaledImageWidth. The later case then expects imageWidth near unscaledImageWidth times c.images within 1.0, the same tolerance as the size checks, and labels it "the widest button image". That tolerance covers rounding in variant dimensions. A missing file gives -1 on one side and fails the comparison rather than passing silently.

The includes change to match. I need algorithm for std::max, cstdio for the file I/O, Other/CImage.h, and UI/Resources/CImageSetObject.h. cmath seems to have no remaining use here, so I drop it, though it is worth a quick look that nothing else in the file needs it. The header comment names the headless test and now mentions the 1.25 variants at 1.5. I also reflow the runProcess call onto fewer lines while I am there.

The test should pin down one thing: at 1.5 the widest button image is 1.25 times its width at 1.0, not 1.0 or 1.5 times. That guards against both an unscaled fallback and a stretched variant. Since the goldens come from the same renders, they need no regeneration.